The fuzz harness for the tall QR solve insists that the returned rank match a reference restatement of the library's rank rule. That couples the test to one exact threshold formula. Relax the check so it only requires a rank within bounds and a basic solution that is zero beyond it.

The reference header defines ref_qrRank, which reproduces the rank rule "as kelm_math/lin_alg.h states it". It returns 0 when the first diagonal magnitude is zero, not finite, or when tol is NaN. Otherwise it counts leading diagonal entries of QR that stay above tol times r00, or, for a negative tol, entries that are nonzero and not NaN. The fuzzer compares qrSolveTall's return value to this count exactly. Any deliberate change to how the solver decides rank, even a sound one, would then fail the fuzz check. Keeping a second copy of the rule in sync is the actual burden here.

I'll drop ref_qrRank from the header. The fuzzer's rank check becomes r >= 0 and r not above min(nn, mm). Its header comment becomes "zero beyond its rank". The existing loop stays as it is: it requires x[piv2[j]-1] to be zero for every j from r up to mm, so it still pins down the basic-solution property. Other users of ref_qrRank, if there are any, still need a look.